Saving a picture misbehaves in several ways. The window caption switches to the new file name as soon as a format is picked, even if the TIFF or JPEG options dialog is then cancelled or the write fails. A folder, pipe or device with the target name triggers the "file exists, overwrite?" question, as if it were a file. A failure box opens behind the options dialog that asked for the write. In Polish mode the reason for the failure is still in English. The caption should name a file only once it holds the picture, and failures should read cleanly in one language.

Today `Save1Click` and `Saveas1Click` set the window title to `kCaption [saveFileName]` unconditionally, right after choosing what to do. For BMP that happens after the write. For TIFF and JPEG it happens while the options dialog is only being shown, so cancelling still renames the caption, and a failed BMP write does too. The caption is tied to the wrong event. It should follow a successful write, so I'm moving it into the three write functions and calling it only when `ok` is true. A small `savedAs` helper keeps the format in one place.

The overwrite question uses `QFileInfo::exists`, which is true for directories, FIFOs and devices. Asking "overwrite?" about a folder is misleading, and the write will fail anyway. I'll use `QFileInfo::isFile()` instead, which follows symlinks, so a link to a file is still asked about. The same check lives in `Saveas1Click` and in both option dialogs (`TOKBottomDlg::Button2Click`, `TForm5::Button2Click`). A static `wouldOverwrite` on `TForm1` lets all three share it, and the dialogs can drop their `QFileInfo` include. When nothing is asked, the write itself has to explain why it cannot replace the path. That relies on the writers classifying such cases, for example as not a regular file or as a directory.

Failure boxes are always parented to `this`, the main window. The dialogs call the write and only then `hide()`, so the dialog is still visible when the box appears, and it sits underneath. Each write function gets an optional `QWidget* messageParent`, defaulting to null so existing callers keep the main window. The dialogs pass `this`, and `showWriteFailure` falls back to the form when the parent is null.

The error text is a raw `std::string` from the writer, spliced into a translated message. In Polish that mixes languages. I want the writers to report a structured `WriteError` holding a reason and a system code, turned into text by a `writeFailureText(error, polish())` that looks the reason up in a Polish table. Unknown or `System` reasons get the errno name appended. I still need to check that `writeTiff`, `writeBmp` and `saveJpeg` take a `WriteError&` and fill it properly. `writeFailedText` builds the common "name (reason)" form for TIFF and BMP, while JPEG keeps `Msg::JpegFailed` with the reason inside.

The `__has_include` guards and their fallbacks can go. They covered missing writer headers, with a `QImage`-based BMP save via `picture_box.h` and stub failures for TIFF and JPEG. Those fallbacks produce exactly the untranslated, reasonless failures I'm removing, and the headers are part of the build. Including the three headers directly means every path reports through `WriteError`. The `QImage` and `picture_box.h` includes are then unused here. The header declarations change to the new signatures plus the four helpers.

Tests should check several things. After Save as TIFF and Cancel, the caption is unchanged, and it takes the TIFF name only after a real write. A failure when saving into a missing folder, over a directory named like the target, or onto a FIFO shows no overwrite question. The failure box is parented to the dialog that asked for the write. In Polish mode the whole message is Polish, and the caption keeps its previous name. The existing check that a failed JPEG leaves the earlier file whole should still pass.